The browser host misbehaves in several ways once more than one client, or a misbehaving one, is involved. Two hosts on one machine overwrite each other's login cookie, because browsers share cookies across ports of the same host name. An oversized command body is read in full before it is refused. A request head that trickles in line by line is never cut off. Slow heads can take every connection slot. One stalled event reader lets its queue grow without bound. Each host should keep its own cookie, and clients that hold back should lose their connection without delaying anyone else.

Today the test fixture builds one host with a fixed token and a `BrowserShell`/`App` pair, starts `run()` on a thread, and joins it in TearDown. The token cookie has a single name, `kTokenCookie`. The 413 case posts a 5 MiB body through httplib and only checks the status and error text. Capacity comes from `ConnectionThreads` with 512 slots, and a connection past that gets a 503. `emit_to_webviews` pushes every message onto every stream's deque with no cap.

Each problem has a concrete cause. A browser keys cookies by host name, not port, so a second host on 127.0.0.1 overwrites the first one's `zyq_token`. The fix is to name the cookie after the port. The read time-out applies to each read, so a client that sends one header line every few hundred milliseconds keeps its head open forever. It needs a deadline for the whole head. Answering 413 only after the body has been drained means the client gets to push every byte. Nothing bounds a stream's queue, so one reader that never reads costs memory until it is gone.

On the host side, I am replacing the thread-queue hook with a server type that takes limits: a maximum connection count and a head deadline. Those limits travel through the `BrowserHost` constructor with defaults. Stopping becomes `close_all`. For the tests, that means the fixture must accept limits. I am moving the running host into its own object that the fixture holds, rather than adding a second constructor path to the fixture. That object also lets one test start two independent hosts with different tokens. I keep `token_`, `app_` and `host_` as reference members so the existing tests read the same. I also add a `host_line()` helper in place of the string each raw-socket test built by hand.

The cookie test collects each host's Set-Cookie into one jar, as a browser would, then sends the whole jar to both hosts and expects 200 from each. In the rejection table, a cookie named for port 1 must give 401. For the oversized body, I announce 64 MiB and send it non-blocking while polling for the answer. I expect a 413 with `Connection: close` and the error text, and fewer than half the bytes accepted. That is what proves the host answers early.

The remaining limits each get a test. With a 300 ms head deadline, a head fed one line per 50 ms read must end without a 200. With eight slots, three times that many slow heads are kept alive by a trickling thread. Three commands must each be answered in under a second. At least half as many heads as the host has slots must still be open, since only the oldest should make way, and the whole test must finish inside the default head deadline. Once eight event streams fill the slots, an extra connection must close with no bytes while the streams stay open. Filling the slots needs retries, because the fixture's own probe connection may still be counted for a moment.

For the stalled reader, I open a stream on a socket with a 4096-byte receive buffer and never read it. I then emit 1500 events of 16 KiB, each only after a second reader has received the one before. No emission may take a second, and once the stalled socket is drained it must report that its stream has ended. A direct queue test complements this: one subscriber falls past `kMaxQueuedEvents` and gets none, the other receives every message, and the dropped stream is no longer fed. A `read_raw` helper with a guard time keeps a broken host from hanging any of these tests.